The vantor CLI's allelic power and sample-size answers always use one fixed form of the test's variance. Users comparing against the Wald statistic or published calculators that use each group's own rate get different numbers and cannot match them. They want `--variance pooled|unpooled`, with pooled as the default.

Today the command helpers in this file only know the two-stage method words, and the power command calls PWR_get_power_for_single_step and the SLV_*_for_* sizers with no way to choose the statistic. The library now exposes PWR_STATISTIC_* codes and statistic-aware solvers. So I need a shared --variance parameter and a way to turn a request's value into that code. I make the words "pooled" then "unpooled", in the order of PWR_STATISTIC_*, so the word's index in the request is the code directly and no mapping table is needed. An absent value falls back to PWR_STATISTIC_POOLED, which matches default_text. I mark it single because rows don't show the variance. A list of variances would give rows that look alike.

Besides this, the header gets the declarations and the Parameter struct gets a `single` field. The power command appends kVariance, checks it with SLV_check_statistic and passes it to the *_with_statistic solvers. Help shows the words as pooled|unpooled. Tests should cover several things: the default gives the same results as before, unpooled changes the allelic answers, and a second variance word is rejected.